Once the tray icon negotiates a newer notification-icon version with the shell, the test driver for the dialog no longer speaks the shell's language. It sends the old bare mouse-message layout, and it opens the tray menu with only a right-button release. The shell now packs the event with the icon's id and follows a right click with a context-menu event. Keyboard users can also open the menu with Enter/Space or Shift+F10 on the focused icon. The tests need to drive all of these the way the running shell does, so we can check that a click opens exactly one menu and that keyboard opening works.

Today trayMouse hands the raw mouse message to the window as lParam, and openTrayMenu delivers WM_RBUTTONUP and waits for a menu. The app window now decodes the callback through CTrayIcon::callbackEvent and behaves differently by version. From NOTIFYICON_VERSION on, WM_RBUTTONUP only notes that the button was released, and WM_CONTEXTMENU opens the menu. Under that shell, the current driver would open nothing. Under version 4 it would also pass the event in the wrong layout, because the low word carries the event and the high word carries the id.

I plan to keep one place that builds the event: trayEvent, which packs the event with the id via MAKELPARAM when tray().version() is at least NOTIFYICON_VERSION_4 and passes it bare otherwise. trayMouse goes through it, so existing double-click tests keep working at any version. openTrayMenu gets an optional keyboard event. When one is given, it sends just that event, which covers NIN_KEYSELECT and a lone WM_CONTEXTMENU from Shift+F10. Without one, below version 3 it keeps sending only WM_RBUTTONUP. From version 3 on it sends WM_RBUTTONUP as a plain delivery and then WM_CONTEXTMENU through openMenu, as the shell does. I considered making openMenu itself version-aware, but the system menu shares it, so the tray-specific logic stays in openTrayMenu.

The test should open the menu by a right click and by each keyboard event, skipping the keyboard ones below version 3 since that shell never sends them. Where screenRect works, it checks that a keyboard-opened menu sits near the icon. After escaping, it confirms that no second menu window lingers, as one would if the release and the context-menu event both opened one.